A search that ends on a supercell, where every line indexes as well as on the true cell, should return the published cell. Today this is handled only for orthogonal cells with one edge two or three times too long. Rutile or quartz cells turned by 45 or 30 degrees, and monoclinic cells of twice the volume, should also come back to the published cell.

Today the reduction at the end of a search handles only one kind of supercell. On orthogonal axes it tries the half and third of each edge, so a rutile or forsterite trial that starts on a cell with one edge two or three times too long comes back to the published cell, even after an early end. A cell turned in the basal plane is a different case: rutile turned by 45 degrees, or quartz turned by 30 degrees, has a larger area but no edge that is simply a multiple of the true one. Cutting edges cannot reach the true cell from there. The same holds for a monoclinic cell of twice the volume, where the smaller cell probably needs a new edge made by combining two existing edges rather than a cut edge. So the end-of-search step needs candidate sub-cells beyond halving or thirding an edge along the axes.

The test ASupercellComesBackToThePublishedCell should keep its existing rutile and forsterite cases, including the early end. It should add rutile started at 45 degrees, quartz started at 30 degrees, and a monoclinic cell of double volume, each checked against the published parameters. Its header comment needs rewording to describe the wider scope.